When a host call into the VST2 plugin throws, the wrapper quietly returns a default and the failure is lost. This hides real faults in parameters, chunk loads, processing and the dispatcher. Each swallowed failure should be recorded and reported, without letting exceptions reach the host or doing I/O on the audio thread.

Today `VSTPlugin` wraps every host entry in `catch (...)` and either returns nothing or a neutral value: 0 from `dispatcher`, 0.0f from `getParameter`, false from `getProgramNameIndexed`. In `ProcessBlock` and `ProcessInPieces` the block simply ends. The comment in `ApplyPendingLoads` claims the core reports its own failures, but I can't count on that. So I want a per-instance log held as a member next to `mPendingLoads`, and each catch notes the entry's name. `setParameter`, `getParameter` and processing may run on the audio thread, where I/O isn't allowed. Those paths only mark the failure through an audio-side call, and `dispatcher` passes it on at its next entry.

`CreateVstEffect` has no instance to own a log when construction fails, so that one uses a static log. In `ApplyPendingLoads` the note must not stop the remaining loads. Tests should throw from the core and check three things: nothing escapes, an audio-thread failure is reported at the next `dispatcher` call, and later pending loads still apply.